The MIB reader repeats the same walk handling in two places: the per-table read and the interface-counter read each start a table walk, forward its rows and map an empty, successful result to "no such name". In the interface-counter read, the column list is built in one place and read back in another with separate index arithmetic: all 32-bit columns first, then the 64-bit ones. The two can easily drift apart. I want one shared walk path, and an interface column layout that the builder and the reader plainly agree on. Results must stay the same: the 64-bit value where the agent has it, else the 32-bit one.

Today ReadTable and ReadInterfaceCounters each call Begin with an OvTableWalk over columnsOf(columns, QString()). Each connects RowsArrived to a conversion and connects Finished to a handler that checks code == 0 and walk->RowCount() == 0. The two differ only in how rows are converted and in what happens when the agent returns nothing. ReadTable moves on to the next entry in ViewInfo.Sources, or emits Finished with OvCode::NoSuchName on the last one. ReadInterfaceCounters emits that NoSuchName right away. Every other outcome passes code and message through unchanged.

The interface case is the fragile one. The column vector is OvRowsOf(MibInterfaceKeys), then every counter's Narrow, then every counter's Wide where it exists. InterfaceRows has to rebuild that layout by reading the narrow cell at 2 + k and keeping a second cursor, wideColumn, that starts at 2 + counters.size() and advances only for counters that have a Wide. That works, but the knowledge sits in two functions with two loops each. Reordering or adding a counter means keeping both in step by hand.

I'll add a private Walk that takes the columns, a RowMaker (a std::function turning walk rows into OvMibRow) and a whenEmpty callback that runs in place of Finished when a successful walk yields no row. Both readers become a single call to it, and the header needs <functional>. I'm choosing callbacks over a flag for "try the next source", because the empty behaviours really differ and ReadTable's recursion into ReadTable(sourceIndex + 1) belongs at its call site. Each lambda captures what it had before. The table converter still holds source by reference, and the empty handler still holds sourceIndex.

For the interface layout I'll move column building into a static InterfaceColumns that interleaves the columns: the keys, then for each counter its Narrow followed at once by its Wide if it has one. InterfaceRows then walks a single cursor from 2 in the same order. It takes the narrow cell and steps past it. If the counter has a Wide and that cell is present, it uses the wide cell and counter.Wide for the name. If the counter has a Wide at all, it steps past that column whether or not the cell was filled. That last step is the edge case to get right: a missing 64-bit value must not shift every later counter by one. A counter without a Wide takes exactly one column. The walk now requests the columns in a different order, so I should check that nothing else depends on the old order. Probably nothing does, since only InterfaceRows reads these rows.

When a walk is empty, ReadTable still starts the next source from inside the finished handler of the current walk, so Begin replaces the running read while its handler runs, just as it does now. I'm not changing that ordering here. Titles are still set before the walk, and rows without a cell are still skipped by the existing check on *cell.

A test should feed rows where some counters have their 64-bit cell and others don't. It should check that each output row carries the right name and value, and that counters after a missing wide cell are not misaligned. It should also cover a counter with no Wide at all. For the walk path it should pin down that an empty table falls through to the next source and ends in NoSuchName after the last one. An empty interface walk should give NoSuchName, and a non-zero code with no rows should be reported as-is rather than treated as empty.